The mouse wheel does nothing over the record display. Paging and gain changes need the Prev/Next and +/- buttons or the keyboard. Turning the wheel over the display should page through the record: away from the user goes back, toward the user goes forward. With Ctrl held, each notch should raise or lower the gain by the same step as one press of "+" or "-". The status bar's pointer information should also stay current as the mouse moves over the display and leaves it.

Today the graphic area's mouse handling covers the pointer read-out, the crosshair, Shift-drag velocity, Ctrl-click picks, Alt-drag selection and the right click, but not the wheel. The graphic area will emit a `wheelTurned` signal carrying a notch count and the modifiers. I'll give MainWindow a handler that ignores it when no record is loaded or one is still loading. With Ctrl it calls `changeGain(kGainStepDb * notches)`, so one notch equals one button press. That means `kGainStepDb` has to move from the window's anonymous namespace into the header. Without Ctrl, a positive count (away from the user) maps to `PagingMode::Prev` and a negative one to Next. I call `page` once per notch, taking `std::abs` of the count, rather than inventing a multi-page jump, so clamping at the record's ends stays in the existing paging code. That needs `<cstdlib>`.

The window is also gaining a status bar, so `mouseMoved` and `pointerLeft` should call `updateStatus()` after refreshing the overlay. A test should send real `QWheelEvent`s (120 per notch). It should check that a wheel turn toward the user moves the shown trace range forward and one away moves it back, that Ctrl+wheel changes `displayGainDb` by 3 per notch, and that the wheel does nothing with no record loaded.